The scanner fuzz target still compares the old single-value read against its model. Bind and alias lines now get their value through their own routine, which also reports whether there is a value at all. That routine is never checked against a model of its rules. The fuzz reference should describe how a bind or alias value is read, and the harness should compare both the text and the presence flag.

Today `model_read_value` has two modes. If the rest of the line holds a quote, it reads one token through `model_read_token` and hands back where scanning goes on and whether that token was quoted. Otherwise it skips leading spaces (only ' ', not other blanks), returns everything after them and reports `kNoToken` as the next position. That fits the scanner's old `read_value`. Bind and alias values follow different rules, and the harness now only needs the value and whether it is present, not a position or quoted flag. So I am replacing the model with `model_command_value(text, start, present)` instead of bolting a presence flag onto the old one.

Without a quote, the value is the rest with blanks (any byte up to 32) trimmed at both ends. It is present only if some byte from 0x21 to 0x7F remains; otherwise it is empty. A rest of only high bytes is therefore empty and absent. With a quote, I chain `model_read_token` calls and join the tokens with one blank. An empty quoted token still counts, so `""` alone gives present with empty text. The loop ends on an empty unquoted token or at `kNoToken`. The header comment and the harness's `check_command_value` must match these rules, and the fuzz run should pin down both text and presence at every checked position.